The "클립보드에 저장" button in the position list dialog writes a posNN=<code>; line for every unmapped code, whatever the code contains. When a code has a ";", a line break or another control character, or starts with a blank, the line it produces can never map that code once the settings file is read. A line break even splits the line into lines of their own. Such codes should get no line and use no free slot. The confirmation should name them readably and say why, so the user knows to fix them by hand.

Today `CPosListDialog::ClipboardText` walks the rows in order. It skips mapped rows, rows with an empty code and codes it has already handled. Each remaining code takes the next free slot and gets a "posNN=<code>;" line with its line feed. Once the slots run out, codes go into `leftOut`. `CopyToClipboard` puts the text on the clipboard and builds a confirmation from `used` and `leftOut`. Nothing checks the code itself, so it goes into the line verbatim.

That is the cause. When the settings value is read, it ends at its line, the code is cut at the first ";", and blanks at the start of the value are dropped. A code with ";" inside, a leading space, or a tab or line feed gives a line that never matches the code HWN sends. A line break is worse: text like "L1\n[HwnHttpService]\nhost=x" turns into extra lines of the settings file, a section header and a key among them. Escaping or quoting the code would only help if the reader undid it, and that reader still needs a look. The simplest honest choice is to refuse such codes. So I add a check, `FitsASettingsLine`, that rejects any ";", any control character (below 0x20, or 0x7F) and a leading space. A trailing space stays allowed, because only blanks at the start are dropped.

The check has to sit after the de-duplication and before the slot check. That way an unfit code uses no slot, is not counted as left out, and is reported only once. I give `ClipboardText` a fifth out-parameter, `unfit`, defaulting to nullptr like the others so existing callers still compile, and I update its header comment. In `CopyToClipboard`, the "Every position is mapped" branch must also require `unfit` to be empty. Otherwise a list whose only unmapped codes are unfit would be described as fully mapped. The message then adds a sentence naming those codes and the reason: "a \";\", a control character or a blank first". The codes may contain control characters, so I show them as their Unicode control pictures: U+2400 plus the code for characters below 0x20, and U+2421 for DEL. That keeps the confirmation on one line and shows what is wrong.

Tests come next. The `ClipboardText` table gets an `unfit` column. All existing cases expect it empty. A new case mixes a multi-line code, "A;B", " X", "T\tab" and "X-RAY " with two free slots. Only "X-RAY " gets pos03, pos04 stays unused, and the four bad codes come back in list order. This pins both the trailing-space allowance and the fact that unfit codes take no slot. The confirmation test gets a case with one good code and two unfit ones. It checks the exact message, with "L1\u240AL2" and "A;B" in it, and that the clipboard holds only "pos05=B;\n".